While a login request waits on the server, pressing Esc or "Cancelar" in the login dialog does not abandon it. The reply that arrives late can still be acted on. It can save the access, show a message, or let the user in. Cancelling should drop the request entirely, with no dialog box and nothing written to the log. Separately, a multipart POST should repeat itself on a redirect only within the same host.

Today the HTTP client has no way to stop a request once it has started. The transfer loop calls QCoreApplication::processEvents from its progress callback, so window handlers do run while the request waits. Nothing they do can reach the request, though. I want a Cancelar method on ClienteHttp that only sets a flag. The transfer watches that flag through a pointer, so the flag is re-armed to false for each request. After curl_easy_perform returns, it throws a dedicated PeticionCancelada error. Having a distinct type lets callers such as TdmBase::ValidarUsuario catch it before the generic std::exception handler and return quietly. Reusing ErrorAplicacion would instead produce a logged error and a dialog box. I also want the progress callback to abort once the flag is set, so a reply that already arrived after cancellation does not count.

For redirects, PrepararMultipart currently lets libcurl re-POST everywhere via CURL_REDIR_POST_ALL. I would turn off automatic following. Transferencia can expose the redirect target, and PostMultipart can decide what to do with it. It repeats the POST with the same parts only on the same host, keeping the scheme or going from http to https. Any other redirect fails. I need to document that in the header. Tests should cover two cases. Esc or Cancelar while the server is slow must leave nothing saved, shown or logged, whether acceptance or rejection arrives later. Cross-host redirects must fail.